The test for an over-long project setup file limits the address space, so it has to be skipped under the address sanitizer. The skip only works on one compiler, so sanitizer builds with the other (Clang) fail this test. The skip should apply whenever the address sanitizer is on, whichever compiler builds it.

The ProjectFile test OverLongSetupIsDamagedAndNeverReadWhole reads, describes and renames a file within a small address space, limited through sys/resource.h. Under the address sanitizer it is skipped with GTEST_SKIP, because the sanitizer reserves more address space than the limit allows. The guard is `#ifdef __SANITIZE_ADDRESS__`. As far as I know, GCC defines that macro, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build probably runs the body anyway and fails on the limit.

I could put the `__has_feature` check inline here. But `__has_feature` has to be guarded by `defined(__has_feature)` for GCC, and other tests may need the same check. So I'll add a small support/Sanitizers.h. It defines TRV_ADDRESS_SANITIZER as 1 or 0, covering both compilers. Because the macro always has a value, the test uses `#if` rather than `#ifdef`. Other sanitizer guards in the tests still need a look so they can use the same macro. To check it, the test should be skipped under ASan with both GCC and Clang, and it should still run in plain builds.